The connection dialog's two sign-in choices, "Sign in with my Kerberos ticket" and "Sign in with my Windows account", are listed in a different order depending on the system the program is built for. Windows lists the Windows-account text first, and other systems list the Kerberos text first. Anything that follows that list, such as language files, then comes out differently on each system. Both choices should appear in one fixed order on every system. The ticket's radio button must still show the text that matches the system's own sign-in.

Today `kConnectionDialog` splits the two sign-in texts with `#ifdef _WIN32`. On Windows, `FrmConnection.m_RBWindowsAccount` comes first, as a control text on `dlg::kConnectionTicket`, and `FrmConnection.m_RBKerberos` follows as a stored text with id 0. Elsewhere the two entries are swapped in both role and position. So the entries differ in placement, which is intended, and also in sequence, which is not. The stored entry exists so both texts are kept on every system. Anything that walks the table in order, probably the writing or checking of language files, therefore sees the keys in a different order on each system.

I want to keep the table free of preprocessor branches and give it one sequence: Kerberos first, then the Windows account. Only the target and id should vary by system. So I'll add a small `ChoicePlace` pair of target and id, with two constexpr values, `kKerberosChoice` and `kWindowsChoice`, chosen under `_WIN32`, and have the two table rows read from them. I could keep the `#ifdef` and simply reorder the Windows branch. But that duplicates the keys and English texts in two places, so the order could drift again. Moving only the part that really differs keeps the keys written once.

The edge cases are about keeping behaviour the same. On Windows the ticket button must still show the Windows-account text and keep the Kerberos text stored. On other systems it is the reverse. Neither key should ever be dropped, and the stored entry keeps id 0 as before. A test should check that on either build both keys are present, in the same relative order. It should also check that exactly one of them targets `dlg::kConnectionTicket` as a control, and that it is the one matching the system. Whether language files already on disk depend on the old Windows order still needs a look.